Drawing characters into fixed-size cells, as a terminal or grid needs, is not possible today. The font raster only draws free-flowing text lines, so glyphs are not held to one baseline and tall ones can be clipped at the cell's top or bottom. When fontconfig silently falls back to an unrelated font, callers cannot tell. Users also need to supply their own alias configuration for face names. Each cell should be filled cleanly, and callers should learn when they got a substitute font.

Today FindFace hands the family string to FcNameParse and returns only a path and an index. Because that string is parsed as a full font name, a family containing characters special to that syntax may be read wrongly. I will build the pattern with FcPatternCreate and add the family as FC_FAMILY. Once FcConfigSubstitute has run, the families ahead of the requested one are its aliases. I will collect them into a set, then check whether any family of the match belongs to that set. If none does, the result is flagged as a substitute; either way, the match's first family is recorded. Comparing only against the name asked for would wrongly flag legitimate aliases. LoadConfigFile parses an extra config into the current configuration and remembers which paths it has loaded, so each is loaded only once. The static set has no lock, so concurrent use probably needs a look.

For cells, sizing by em gives inconsistent ascent and descent. OpenCell instead sets ppem so that ascender minus descender fills cellHeight, and it derives ascent from that size. For non-scalable faces it keeps the opened size. DrawCell centres each glyph, condenses any glyph wider than the cell, and offers an option for two-level pixels. Tests should check that nothing clips at the top or bottom, that baselines match across characters, that a missing glyph returns false, and that the substitute flag is set for an unknown family.